Decoding a large bin value with the streaming Unpacker costs more than it should. Whether the bytes arrive through feed() or from a file-like source, the whole payload is first gathered in the internal buffer, which has to grow to hold it, and is then copied again into the bytes object that is returned. A file source is also read in read_size pieces, which means many small read calls for one big value. Large bin payloads should be copied once, without growing the buffer, with the same results, tell() positions and max_bin_len / max_buffer_size errors as today.

Today the decoder reaches a bin header, sets state 33 with segment_len to the payload length, and waits until that many bytes sit in the buffer. Then make_bin builds the bytes object from the buffer. So every byte of a large payload is copied twice, first into the buffer by append_buffer and then into the result. The buffer also has to grow to the full payload size. read_from_file asks for the smaller of the free room and read_size, so a multi-megabyte bin from a file means many read calls, each followed by buffer growth or compaction.

My plan is to allocate the result bytes object as soon as I know a large payload is pending, and copy incoming data straight into it. I will do this in drive, after a run returns DECODE_NEED_MORE. If the context is in the bin payload state, construct mode is active, no failed item is being discarded, and nothing is already pending, I create the bytes object of the full length and move whatever is buffered of the payload into it. Probably head is already at the start of the payload at that point, so tail minus head is the buffered part. append_buffer then fills the pending payload from the head of each new chunk before buffering the rest. read_from_file asks for everything the payload still needs in one read call.

The part to get right is completion. I don't want a second path that delivers a value outside the state machine, because delivery handles containers, keys and hooks. So I fill the payload with all but its last byte and set segment_len to 1. The final byte comes through the buffer as a one-byte segment, and the decoder's bin case sees ctx->payload, writes that byte into place and delivers the object as usual. The context gains an owned payload pointer. init_ctx sets it to null and reset_ctx clears it, so a reset or failure mid-payload does not leak it. I'm naming state 33 STATE_BIN_PAYLOAD so both sides agree on it.

Position accounting changes too. run_once adds only the head movement, and payload bytes never pass through head. I keep a count of bytes filled, and when a run that started with a payload ends without one, I add that count to position. That way tell() matches the old value once the item is complete.

Edge cases keep the old behavior where they must. Payloads under 16 KiB, or ones already fully buffered, take the normal path, since allocating early gains nothing there. A payload over max_bin_len or over max_buffer_size is left to the buffer so it fails with the same error as before. Skip mode and discard mode never allocate, because active_entry must be decode_construct and discarding must be false. fill_payload takes nothing when no payload is pending. I still need to check the room and buffer-full check near the top of read_from_file, since with a pending payload the data bypasses the buffer.

Tests should decode large bins, above and below the threshold, fed in small feed() chunks and read from a file-like object with a small read_size, and compare the results. They should check tell() after each item, bins nested in arrays and map values, skip() over a large bin, and the unchanged errors for max_bin_len and max_buffer_size. They should also cover a reset or error while a payload is half filled.